Reading the horse file block by block creates a new string for every block, because the only positional read returns a freshly allocated buffer. The file read should be able to fill a buffer the caller already holds and reuse, keeping the same short-read and error behaviour.

Today ReadOnlyFile::readAt builds a std::string of the requested length. It loops on pread and retries on EINTR. If pread fails, it returns nullopt. If pread returns zero, it stops and resizes the string down to what was actually read. Callers that read many blocks, such as the horse file reader that takes 256 records at a time, therefore pay for an allocation and zero-fill on every block, even though they throw the string away right after parsing it.

I will move the pread loop into a readInto that writes into a caller-supplied char pointer and returns the byte count. readAt then becomes a thin wrapper over it, so its behaviour does not change. I am not adding a separate loop for the new entry point, so the EINTR and end-of-file handling lives in one place.

The horse reader can then keep one vector for its blocks and compare the returned count against length, which treats nullopt and short reads as the same failure. A test should check three cases:
- readInto returns fewer bytes than asked near the end of the file;
- it returns zero when the offset is past the end;
- readAt still returns an empty or shortened string in the same situations.